While a receive quiet-time wait is pending, the next-due tick calculation ignores the watchdog. If the watchdog would act sooner than the quiet time ends, it acts late. The next due tick should be whichever of the two comes first, so the watchdog keeps its timing.

In ticksUntilDue, the starting value of due comes from a choice between two sources. When flags_.RxWaitTicks is positive, due is set to RxWaitTicks alone. Otherwise it is ticksUntilWatchdogActs(). So while a quiet time is running, the watchdog deadline drops out of the calculation entirely. A watchdog due in fewer ticks than the remaining quiet time is not scheduled, and it acts only after the quiet time ends. The reply-deadline check further down can still lower due, but only when a text reply is pending.

The fix is to start from the watchdog's value and then take the minimum with RxWaitTicks when that is positive. This matches how the reply deadline is folded in after it. The guard on RxWaitTicks > 0 stays, because a zero or negative value means no wait is pending and must not pull due down to zero. I still need to look at what ticksUntilWatchdogActs returns when the watchdog is idle, probably a large value, so that the minimum stays correct in that case.

A test should set a quiet time longer than the watchdog's remaining ticks and check that due equals the watchdog's count. A second test should set the opposite order and check that the quiet time still wins.